Flips of a rectangle, including the smart flip that also swaps each character for its mirror, write straight into the layer and leave no record of which cells they changed. So they do not go through the same recorded path as the other cell edits, and undoing a flip cannot rely on a record of what was there before. Flips should be made the way the session makes its other edits, and the record they leave should hold every changed cell, mirrored codes included. Putting that record back must restore the picture exactly.

Right now `OdbijWPoziomie` and `OdbijWPionie` take the document, a frame and a layer index, and work on the `kvwarstwa` directly. Horizontal flips reverse each row with `std::reverse`, and vertical flips swap rows with `std::swap_ranges`. When `lustrzaneZnaki` is set, `OdbijZnaki` then rewrites codes in place with their mirrors. Nothing records the cells that move or change. The smart-flip tests in this file call those signatures with frame 0 and layer 0, except the missing-layer check, which uses layer 3. They check the result and the picture afterwards, and nothing else.

The cause is that the flips bypass the cell writer the session's transaction uses. Other edits such as the fill are also to take a `PisarzKomorek` and hand back `LatkiKomorek` from `Zakoncz`. So the flips should take the writer too. Each row is obtained through `pisarz.Wiersz(r, kolumna1, kolumna2)` so the writer sees it before it is touched. Both flip functions now take only the writer, the rectangle and the options. The frame and layer belong to the writer, and the existence check is done through `warstwaDoOdczytu`. A separate diffing step after the flip would also work. But it would duplicate what the writer already does for fills and would need a full copy of the rectangle.

The subtle case is the smart flip, which touches each cell twice: once when cells move and again when codes are mirrored. The record has to hold the state before the first touch, not the state in between. So the second pass must also go through `Wiersz`, and the writer probably keeps only the first snapshot of a row. A missing layer must still answer nullopt. The rectangle is clipped to the document before any row is requested. And a row the writer cannot give back is skipped, not dereferenced.

In this file the tests must follow the new signatures. A small local helper, `Odbij`, builds a writer on frame 0 of the given layer with a step name and picks horizontal or vertical from `Odbicie`. It finishes the writer and optionally returns the record. The double-flip test and the missing-layer check (layer 3 of a 2×2 document) then just go through the helper. The session code that calls the flips needs updating too, and I still have to check where that happens.

The new assertion is the main point. After each case of `OdbiciaZLustrzanymiZnakamiIBez`, I write the record back into layer 0 with `Wpisz(..., false)`. I am not sure what that flag means, so I should check it. Then every row must equal the `przed` picture. That proves the writer saw every changed cell, including cells whose only change was a mirrored code. The existing checks on `obszar`, `bezLustra` and the flipped rows stay as they are.